The menu import/export code does not build against Qt versions where calling a JavaScript function held in a `QJSValue` is not a const operation. `parseJson` and `writeJson` call `script.parse` and `script.stringify` through a const `MenuScript` reference, and that fails to compile there. Loading and saving menus should build on those Qt versions and behave exactly as before.

Separately, these sources should follow the project's preferred style: opening braces on the same line, and binary operators at the end of wrapped lines. This keeps future changes free of formatting noise.

In this file, `parseJson` reads an element's text and passes it to `script.parse.callWithInstance(script.json, {text})`. `writeJson` does the same with `script.stringify` to turn a `QJSValue` object into text before writing it. Both receive the script as `const MenuScript &`, so `parse` and `stringify` are const `QJSValue` members at the call site. Where `callWithInstance` is a non-const member of `QJSValue`, as I believe it is in older Qt, those two calls do not compile. Everything else in the load and save path is ordinary XML stream handling and is not affected.

The smallest fix that keeps the interface intact is to copy each function into a local non-const `QJSValue` and call through the copy. A `QJSValue` is a handle to an engine value, so the copy refers to the same JS function. The call and its result, including the `isError()` check and the warnings issued through `ORV_WARNING`, stay the same.

The code suggests other fixes, and I rule them out. Dropping the const from the `MenuScript` parameters would spread through `readItem`, `loadMenu` and `saveMenu`, and it would imply that loading mutates the script, which it does not. Marking the members `mutable` or using `const_cast` would hide the constness problem in the struct definition or at the call site. That is harder to read than an explicit local. The copy costs almost nothing next to the JS call itself.

On edge cases, `writeJson` still returns early when the value is not an object, before any copy is made. Error results from parse or stringify still log and fall back the same way: parse returns false, and stringify skips the element. An empty or malformed text reaches `JSON.parse` unchanged, so whether a bad action or icon fails the item is decided exactly as it is now. The `callWithInstance` on `script.json` still passes `JSON` as `this`, which the built-in functions probably need.

Alongside this I am reformatting the file to the attached-brace style. Function bodies open on the signature line, and in the folder-options sum and similar wrapped expressions the `+` moves to the end of the first line. The item and root sources and the folder test get the same treatment, and trivial constructor bodies collapse to `{}`. None of that changes behaviour. Any remaining sources in the module probably need the same pass so the style stays uniform, and a formatter configuration, if one exists, needs a look so it produces this layout rather than undoing it.

A test should pin down a load and save round trip in which an item carries an action and an icon stored as JSON. The objects should come back equal after `loadMenu` and re-serialise identically through `saveMenu`. Another case should feed invalid JSON in one of those elements and check that the parse failure path is taken rather than producing a half-filled item. Most importantly, the test target should build against the Qt versions the project supports, since the compile failure is the actual bug. The folder-options encoding, 2 for keep extension plus 1 for extract icon, is worth covering in the same round trip so the reformatted expression is exercised.